The profile writer file does too much at once: it caches models of profile files, plans edits, rebuilds a section's text, and does the low-level disk writes with their undo and atomic replace. The section rebuild is pure text work on a parsed document, yet it can only be reached by writing real files. I want that text logic to live with the parsed document so it can be tested in memory, and the disk helpers to be reusable. Nothing a caller sees should change: every written file must come out byte for byte the same.

Right now the writer file holds four kinds of code. Model caching is CurrentModel and ForgetOtherModels. Edit planning is PlanEdit and HasLineBreak. Text rebuilding is LineEndOf, EndsWithLineEnd, LineBytes and SectionRewritten, with kNewLineEnd as the default CRLF. Raw file writing is WriteInPlace with its Undo, WriteWholeFile, and Rewrite, which writes path + ".new" and then calls ReplaceFileAtomically. The text rebuilders only read a Document: its content, encoding, firstEnd and headers. They call helpers such as LineAt, TextOf, KeyNameOf, EndBytes, Encode, MarkOf, UnitOf and IsUnit, all of which live in the profile namespace. They depend on no file state, so the writer file is the wrong home for them.

I'll move the four text functions and kNewLineEnd into the document source, inside platform::profile, with kNewLineEnd in an anonymous namespace. The document header needs to declare only LineEndOf and SectionRewritten, because the writer calls those two; EndsWithLineEnd and LineBytes stay as helpers of SectionRewritten. SectionRewritten takes ProfileValue and a std::function, so the document header gains includes for platform/profile.h and functional. The writer already has "using namespace profile", so its calls should still resolve without changes, but I need to check that nothing in it depends on the old file-local linkage.

The disk helpers get a different home. Undo, WriteInPlace, WriteWholeFile and Rewrite go behind a separate file-writing header, platform/profile_file.h, which the writer includes. I'll probably keep them in the profile namespace so the existing calls keep compiling. I'm not folding them into the document module as well, because that module should stay free of CFile. Keeping them apart is the point of the split: the document can be tested without a disk, and the write helpers can be reasoned about on their own. The kMaxInPlaceWrite threshold stays in the writer, since choosing between an in-place write and a rewrite is a policy of the writer.

The header comment for SectionRewritten should state its contract more fully than the old comment did. The section is written anew as the last part of the file. Key lines whose key keepKey refuses are dropped, values are set, and blank lines at the section's end are dropped. The result is nullopt when a text cannot be encoded. There is one exception to moving the section to the end: if a later header has the same name, the section stays in place, because moving it behind that header would hide it.

Some edge cases have to behave exactly as before. In a file with no firstEnd, new lines get CRLF. When a last line has no line end, it gains one before anything is appended after it. That happens only when the remaining content is longer than the byte-order mark, so a file holding just a mark gets no stray line end. A second line for a key that has already been written is dropped. Blank lines are kept only when a non-blank line follows them inside the section. Values that never matched an existing line are appended in their given order.

Tests should now drive SectionRewritten directly on parsed in-memory content, with no file involved. I'd cover:
- an empty document getting a new section with CRLF;
- an LF file keeping LF;
- a last line without a line end;
- a later section with the same name keeping the rewritten one in place;
- keepKey dropping a key;
- duplicate key lines;
- trailing blank lines;
- a value that can't be encoded yielding nullopt.

The existing writer tests should pass unchanged, which shows the outputs are byte-identical.